The fake Drive v3 server our tests run against only copes with the two listing queries the app happens to send today. It matches them loosely, ignores the fields the client asks for, has no way to fetch a single file's metadata, and knows nothing of trashed files or of files the user made on the Drive website. The client is about to ask for richer listings, follow page tokens and fetch items by id. So the fake needs to behave as Drive documents it for an app holding the drive.file scope, or our tests will pass against behaviour the real service never shows.

Right now the test server keeps a flat list of a nested Item struct (id, name, mimeType, a single parent, content). It routes GET and POST on the files path to list and create, and pages with an m_pageSize that defaults to 100. The old implementation matches queries with a regular expression. Its record helper either returns only id and name or a fixed set of kind, id, name and mimeType, whatever fields were requested. There is no files.get route. The item also carries no trashed flag, no visibility to the app, no thumbnail, appProperties or modifiedTime. The client now asks for "nextPageToken, files(id, name, size, mimeType, thumbnailLink, md5Checksum, appProperties, modifiedTime)" with pageSize 1000, so this fake can't answer it faithfully.

My plan is to pull the item out into its own DriveTestItem header. It gets a list of parents and the richer metadata, so tests can build one and add it with insert(), which returns a fresh id from m_serial. Filtering and field selection belong in separate pieces, DriveQuery and DriveFields, rather than more regex in the server. Ad-hoc pattern matching is exactly what let the fake drift from Drive. For paging I'll keep opaque tokens in a QHash of PageCursor. Each cursor records the query, fields, page size and offset, which means list() stops being const. The old setPageSize becomes setMaxPageSize with a default of 1000. It caps every page, because Drive may return short pages before the end, and the client has to keep following tokens rather than stop when a page comes back short.

Items made on the website need addWebItem. Listings leave them out, and files.get answers 404 for them, matching what drive.file scope really does. A private visible() helper gives list and get one shared check. trash() and item() let tests change state after setup. get() handles alt=media with Range as well as plain metadata, and is routed by prefix under the files path. Errors follow Drive's shape, with an errors array carrying domain and reason, so a bad fields value or a bad page token is reported the way Drive reports it. Uploads stay out of scope; the header comment notes where they would attach.

The listing test has to pin down several things. With the page cap at 2, every audio file of the folder must come back across several pages. Trashed items, sub-folders and their children, files of other types, files outside the folder and web-made items must all be absent. The extra metadata (thumbnail, appProperties, modifiedTime) must come through. Other tests probably call the old setPageSize or use Item and will need updating.